When a Kill fails, the status bar says only "Couldn't kill <address>". A Nuke only reports how many connections it closed. Often the real cause is that the program lacks the capability the system needs to close connections, and the user could grant it. The messages should say why the close failed, so the user knows what to fix.

Right now KillSelectedConnection calls table.KillConnection(key) with no error pointer and throws the reason away. NukeConnections reads only the bool results of KillConnections. The table can already report an errno (ENOENT for a missing connection). I want to get the errno back and turn it into a user-facing reason with one shared text function, so the Kill command, the Nuke and the alert window's kill all use the same wording. For Kill, the message becomes "Couldn't kill <address>: <why>". The header comments here need to describe that. Because the alert path goes through the actions interface, its bool return has to carry a reason too.

Nuke is trickier. Some rows always refuse, such as listening ports and time-wait rows, so listing every error would be noise. I'll collect per-attempt errnos through an optional out-vector on KillConnections. Only when some attempt failed with EPERM or EACCES do I append the capability text after "Killed <n> out of <count>". Tests should check the exact EPERM text for a single kill, the Nuke where every close is refused, and that the normal Nuke summary stays unchanged.